When the target-language list uses codes that mean the same number but are written differently, the language window and the reference program that applies the change can disagree. Examples are "401,00" for "401,0", a leading blank or plus sign, blanks around the comma, Unix line ends and a repeated entry. The window might then announce insertions or deletions that never happen, or leave out ones that do. The question shown before the upgrade should name exactly the languages the program will insert and delete. Once the change is applied, a second run should find nothing left to do.

The window builds its "Following will be changed" question by comparing the installed languages in dbo.a194u0 with the lines of TargetLanguages.txt. The reference program (Lifter.exe) then does the real change. My guess is that the window matches codes as text while the program reads them as numbers. If so, "401,00" counts as a new language for the window but as 401,0 for the program. "+413,0" and " 402, 0" may not match at all on the window's side, and a repeated 401,0 may get counted twice. The user agrees to one set of changes and gets another. The same mismatch also means a second run keeps offering changes that the program sees as already done.

The fix belongs on the window's side. The program is the reference, so the window should read each code the way the program does. That means trimming blanks around both parts, taking an optional sign, reading the digits as numbers and not as text, accepting either line ending, and collapsing duplicates. I would not try to bring the program in line with the window. Its reading decides what ends up in the database, and the window only announces.

The edge cases are all in the target file. There are trailing zeros in the second part, blanks before and after the comma, a leading plus, a duplicate line, a bare "\n" line end, and a file that only removes languages. The installed side comes from the database and is probably already in the plain form.

The test should cover two cases: a mixed insert-and-delete and a pure removal. For each, it should check that exactly one question is asked, with the exact wording listing only the true insertions (Turkish) and deletions (Germany, or English in the removal case). It should also check that no error or message dialog appears and that the upgrade-finished line is written. The resulting rows should be 401,0;402,0;413,0 and 401,0 respectively. Finally, a second click on BAlterLangs should ask nothing, which shows both readings agree on the end state.